Hosts built against the newer VST3 SDKs call the module's compatibility object through their own `Steinberg::IPluginCompatibility` type. Our declaration of that interface has a different type name, so the undefined-behaviour sanitizer flags those calls. Calls through the interface should pass the sanitizer's checks.

Right now the plugin side declares `IPluginCompatibility` inside `vendrelvst3`, next to the category constant and the rest of the compatibility code. It has the right IID, so `queryInterface` works. But a host built with later SDKs calls the returned object as `Steinberg::IPluginCompatibility`. The sanitizer's check on virtual calls compares the object's dynamic type by name, so the fully qualified name has to match too, not just the IID and the vtable layout. The fix is to declare the interface exactly as the later SDKs do: same name, in namespace `Steinberg`, same IID. It then gets its own block, and `vendrelvst3` reopens after it with its `using namespace Steinberg`.

The host test has the same problem, since it declares the interface in `hosttest`. That declaration moves to `Steinberg` as well. It has to stay out of the unnamed namespace, or the compiler can see that nothing in that file implements it and turns the calls into pure virtual calls. One risk is a clash if a build ever pulls in an SDK header that already defines `IPluginCompatibility`. The shipped 3.7.2 interfaces don't define it, but that still needs watching. A test should call `getCompatibilityJSON` through the Steinberg-named type with the sanitizer enabled and expect no report.